When a stored length runs past the end of the buffer, GetText reports success with a truncated read. A cut-off name is then treated as read in full. The call should instead fail and leave the text untouched in that case, just as it does for a bad position or a negative length.

The documented contract of GetText says it returns position + 4 + n, or -1 only for a bad position or a negative length. It also says the text changes only when n > 0 and the text fits. So when n overruns the size, the text is left alone, but the return value is still a position past the data, and the caller takes the name as read. That is the gap. The fix is to treat an overrun like the other bad inputs: return -1 and keep the text unchanged. Quietly skipping the copy and carrying on is not enough. A length of 0 still succeeds and leaves the text as it was.

The body of GetText has to enforce this in the same way GetBytes already reports -1 when bytes do not fit. Callers that previously walked on past a truncated name probably need a look. Tests should cover three things. A length that ends exactly at the size succeeds. A length one byte over returns -1 with the text untouched. A length of 0 returns position + 4 and leaves the text as it was.